Each settings window test class carries its own copy of the same two tests. One checks that Cancel, after some controls are moved, leaves a random image untouched. The other checks that loading and storing 150 in-range images without edits changes no byte. The copies differ only in seed and in which controls are touched. They should be written once and shared, so that a fix reaches every window alike.

In this test, cancelLeavesTheImageAsItWas seeds a QRandomGenerator with 5 and fills data_.image with RandomImage. It opens the FrmSetting window, clicks Check1_1, sets Combo1_15 and cboScan_3, then clicks Command1_1 and expects the window hidden and ByteChanges empty. okWithoutChangesKeepsEveryInRangeImage loops 150 times over InRangeImage with seed 1, calling RefreshAll and SaveData. The audio and key tests repeat the same bodies with other seeds and controls. SettingsWindowFixture is already templated on the window type, so I am moving both procedures into it as member templates. VerifyCancelLeavesTheImage takes a seed and a callable that receives the typed window. VerifyStoringWithoutChangesKeeps takes a seed and the generator function.

Passing a lambda keeps each test's control names local, and the typed Window* avoids casts. The fixture now needs RandomImage, ByteChanges and ClickButton, so it has to move below those helpers in the shared header. Seeds and control choices stay as they are, so each test checks the same things it did before. The other windows' test files get the same treatment.